Before each detail row is shrunk, the fine-tile shrink step copies the per-element noise variance and parent scale into two scratch rows by looking up each element's brightness code. That is an extra pass over every row of every band and level, and it holds two rows of scratch per tile. The shrink should read the noise figures from the brightness codes directly. Results must stay the same, and the tile's scratch should get smaller.

Right now Shrink calls LookUpNoise for each row. It reads codes[x] once into a register and writes variance[code] and parentScale[code] into p.noiseVariance and p.parentScale. BivariateShrinkRow then reads those per-element rows. The indirection is done in a separate loop, and it costs two scratch rows in scratchRows and two fields in TilePlanes. A first thought is to keep the lookup and try to speed it up. I'd rather have BivariateShrinkRowBody take the uint8_t codes plus the two small per-level, per-band tables and index them itself. It can read codes[x] once into an int and use that for both noiseVariance[code] and parentScale[code]. That keeps the reason LookUpNoise read each byte once: a store through a float pointer might alias a byte, and detail is written in the same loop. The gathers may make the wide loop vectorise less cleanly. Whether that costs more than the pass it saves still needs a check on the target builds.

The signature of BivariateShrinkRow changes in the header, in the QV_WIDE_LOOP argument lists and at the single call in Shrink. The header comment should explain the codes. scratchRows loses its "+ 2", and LookUpNoise, the two fields and their row() assignments go away. The arithmetic stays the same, so outputs should be bit-identical. The kernel test has to pass codes and tables sized brightnessCodes. It should set a code that is not zero, so the test proves the code is actually used as an index and not just the position x.